Two copies of the program installed in different folders can run at the same moment against the one system hosts file. They must take turns on the machine's single operation lock. While one copy holds the lock, the other must not write the hosts file. The first copy's backup must still hold the user's own hosts file, not an already-edited one.

Existing concurrency coverage probably uses a single app folder, so nothing shows that two installs share the lock. If they don't, the user's only good backup can be lost. A test that pins this down is wanted.

The existing concurrency test, ConcurrentActivationTest's TheFirstBackupSurvivesEveryTry, checks that the first backup survives repeated tries. The part I want to pin down is different: each install keeps its own data.dat and its own host.bak in its app folder. That makes it tempting to tie the lock to the app folder as well. If that ever happened, two installs would each think they were alone and both rewrite the hosts file. The lock has to belong to the machine, and each Machine carries a lock_path, so a test can point two installs at one lock in a scratch folder.

I want real child processes, not threads, because two installs are two processes, and a file lock may behave differently within one process. Each child gets its hosts folder, its own app folder and the shared lock path through one environment variable, separated by '|'. The child then builds a RealFileSystem over the hosts folder, a scratch registry and a TestMachine for its app folder, and runs ActivateProtection. Without that variable the child test skips itself, so it never runs on its own.

The hard part is seeing a write by the other process while the lock is held. Flush on the name cache runs as the operation ends, with the lock still held. So I give the child a cache whose Flush reads the hosts file, waits 100ms and reads it again. Any difference means the other install wrote during this one's turn. I make the hosts file large, 150000 lines, so each write takes long enough for an overlap to show. I repeat the whole thing 10 times with fresh temp folders each time.

Which child wins is unknown, and the second one's backup is the first one's output. So the check is that at least one of the two host.bak files equals the original, plus that both children exit 0. The test splits its variable on the first two '|' characters, which is fine for temp paths, though a path containing '|' would break it. The program itself needs a matching way to send its lock to a scratch place, the way TESSALINE_WINDIR moves the hosts folder. SystemLockPath should honour a TESSALINE_LOCK variable when it is set and non-empty, and fall back to the system lock folder otherwise. Alongside this, main now works out the executable folder once and requires it to be trusted before building the Machine. That probably needs its own tests, looked at separately.